When the file store makes a new folder (a piece of its root path, or a key's folder) and then fails to flush that folder into its parent, it reports the error but leaves the folder behind. The next call finds the folder already there and never flushes it, so a folder may stay off disk even though later calls report success. A failed flush should leave things so that the next call makes the folder again and flushes it. Then every folder the store reports as done is really on disk. A root path given without any slash should also work.

Today make_folders walks the root path and calls mkdir on each piece. When mkdir succeeds, it opens the parent and flushes it, returning the error if that fails, but the new folder stays. On the next call mkdir gives EEXIST, which is skipped silently, so that parent is never flushed again. make_key_folder has the same gap: after mkdirat succeeds and flush_folder fails, the folder remains, and the next find_entry locates it and skips both the make and the flush. The cause is the same in both places. The store treats "exists" as "is on disk", and a failed flush breaks that.

I could record failed flushes somewhere, or always flush the parent even when the folder exists. Both cost extra state or an fsync on every call. The simpler fix is to take the folder away again when its parent cannot be flushed: rmdir in make_folders, and unlinkat with AT_REMOVEDIR in make_key_folder, which still runs under the folder's lock. The existing logic then makes and flushes it next time. The removal's own result is ignored. The folder was just made and is empty, and if the removal fails we are no worse off than now. While I am in make_folders I will also fix how it finds the parent. strrchr returns NULL for a relative root whose first piece has no slash, and the current code dereferences that. I will build the parent in a separate buffer: "." when there is no slash, "/" when the slash is first, otherwise the prefix. It always fits because it is shorter than buf.

The test that injects fsync faults should check more than the retry's success. After each failure, with many fsyncs allowed, the retry's fsync count should show that the missing folders were made and flushed again. The expected count is the larger of flushes - n + 1 and 2. I should also update its comment.